Several public entry points of controls and actions run user handlers, and a handler may delete the component it belongs to. When the program calls these directly rather than from message dispatch, nothing keeps the component alive for the rest of the call. Examples are setting a tree view's selection, selecting a list view item, clicking a menu item linked to an action, and executing an action. Each call then reads freed memory, or it fails to free the component at all. These calls should finish without touching freed memory, and the component should be gone once the call returns.

Components are already protected while one of their own dispatches is running. The existing timer test in this suite checks that a timer can free its owner from its event. The gap is in entry points the program calls directly. In the tree view, DoExpand guards itself with a TWeak<TControl> and checks `!self` after CanExpand and CanCollapse. That catches a freed view, but every later use needs its own check, and other entry points probably have no such check at all. I am moving DoExpand onto a TDispatchGuard on `this`, with a comment saying program code expands nodes outside the view's dispatch. The same pattern has to be applied to selection changes in the tree view, SelectItem in the list view, and the action paths: Execute and the menu-item link into OnExecute.

The guard is better than scattered weak-pointer checks. It defers the delete until the outermost call unwinds, so the code after the handler stays correct without testing liveness at every step. Early-outs also become plain returns. For any entry point I miss, the sanitizers will report a use after free, which is better than a silent bail-out. While I am in these files, the window-control and menu code drops a few heavier includes. Node geometry now goes through the view's RowOf, MakeRowVisible and NodeRect instead of reaching into layout_. PopupOwnerWindow finds its form through IsForm instead of a dynamic cast to TCustomForm. I still need to check that nothing depended on those includes.

Edge cases matter. OnChanging on a tree view fires before the selection moves, so the freed view must not be touched while the move is being applied. For a list view, OnChange runs before OnSelectItem, so the second event must not reach a freed view. For an action, the free can come from OnUpdate inside Execute before OnExecute runs, or through a TMenuItem's action link from Click. Nested calls must free only when the outermost guard exits.

The test should be table-driven, with one case per entry point. Each case builds the component on a fresh form from MakeForm and wires a handler that deletes it. It returns the call to make, and holds a TWeak<TComponent> to the component. After the call, the weak link must be null, meaning the component was really freed once the call returned. The sanitizers cover any use after the free. The tests need the ActnList, ListView, Menus and TreeView headers.